The HTML reader's fuzz check for scripts is too weak. It only confirms that one marker word from a script body is absent from the output, and it passes whenever the input already holds that word. We want to know that a script leaves no trace at all: the page should read exactly the same with or without it.

Today the fuzz target builds a page from "<p>a</p><script>zqxjv</script>" plus the fuzz bytes and only asserts that "zqxjv" is missing from htmlText's output, unless the bytes contain it. That misses other effects a script can have on the surrounding text: an extra line break or blank line, trailing text swallowed, or changed whitespace. I'll replace it with a differential check: htmlText of the page with the script must equal htmlText of the same page without it. This needs no marker-word exemption, and it catches every way the script element could leak into the text. The header comment should then state this property. Its old claim about markup left as tags isn't what this target checks, so I'll drop it.

The equality is strict, so line-end handling has to be consistent. tidyLines should turn CR LF and a lone CR into LF, so no stray CR can make otherwise-matching text differ. A test should pin down that a script sitting between a paragraph and following text adds no separation of its own, and that bytes with CR, CR LF or LF line ends still compare equal.